When the window or another API client changes a parameter while edits are still queued, the server's parameter events read the unit's working model. That model can already hold unsent edits. Clients should get the value the unit actually has: the value from frames this program has sent and from sets the unit reports.

Today the server's parameterChanged listener builds each event from unit.model(). That model holds the parameters "as last sent or received", and the window's queued edits land in it before they go out. So an event can report a value the unit doesn't have yet, or report a value that was changed but never sent. I want a second model that only moves when something really reaches or comes from the unit. A set received from the unit replaces it whole. Each parameter frame sent updates just the group that frame carries. Every value a sent frame changes gets reported as this program's change, whether it came from the window or from the API.

I'm keeping model() as it is, since the window and queuing logic probably depend on it holding pending edits. Instead I'll add a reported model, held as a unique_ptr, with an accessor for the server, plus a reportSent(frame, size) hook called wherever frames are written. I still need to check where it gets initialised and reset on disconnect. A test should queue an edit, check that the event value stays the old one until the frame is sent, then check that a received set overwrites the reported model fully.